The cost benchmark reports processor use and memory at one frame a second with logging, the web page and the spreadsheet on. It does not account for the minute record, which is now written too. The header and printed goals should say the minute record is included, with its own processor goal, so readers compare the right figures.

The benchmark prints the start-up time, then a line announcing the steady run. That line covers one frame a second, logging every 10 s, the web page and the spreadsheet. It gives the service goals as under 0.3% of one core and under 30 MB. Then it calls steadyCost(true, seconds) and steadyCost(false, seconds). Once the minute record is written during that run, the description no longer matches what is measured. Its extra work also makes the 0.3% figure misleading as the only processor goal. I want the file's opening comment and the printed heading to name the minute record. I also want the heading to state a separate goal of 0.5% with it, keeping 0.3% and 30 MB alongside.

I am keeping the single combined run rather than adding a separate pass with the minute record off. That fits the existing two calls and the BENCH_SECONDS timing. Whether steadyCost actually turns the minute record on in both modes still needs a look. If it does not, the heading would describe something the run does not do. The printf format keeps %d for seconds and the doubled %% escapes, so the output stays well formed. I should check that printing the heading shows 0.5% correctly.